The View > Options sheet that the main frame opens does not behave like the editor's own configuration sheet. On the colours and fonts page, "Section Colors..." never works from the frame, so users cannot change the colours of a language's profile section, such as the C files under an ARM toolset, from the program. The frame should open the same sheet, with the same behaviour, as the editor's configuration entry point: section colours, editor options, window fonts and shortcuts should all work, and OK or Cancel should apply or discard them the same way in both places.

Today `CMainFrame::OnEditorOptions` puts the options flow together by hand. It loads all editor type settings from `m_settings`, builds an `EditorOptionsSession` for the current toolset, and attaches `m_windowFonts`. It fills a `ShortcutPageData` with a copy of the shortcut table and a command list. Then it calls `CurrentEditorOptionsSheet()`, which is either a test hook or the local `ConfigurationSheet`. That function builds a `CColFnt`, runs it, and copies the shortcut records back when the page changed them. After OK the frame itself takes the shortcuts, sets or clears `kStateReloadWithoutAsking` depending on `session.Apply()`, saves the settings, and refreshes the editors and window settings.

The cause is that the frame's sheet never learns which settings store or toolset it is editing. The editor side already has `RunEditorConfigurationSheet`, which takes an `EditorConfigurationContext` and now calls `UseProfile` on the sheet. That call lets the colours page map a kind row to its profile section and open `CEditOpt` on it. Because the frame builds its own `CColFnt`, the section dialog is never connected. Adding a `UseProfile` call to the frame's copy would fix the symptom, but the two copies of the load, apply, save and cancel sequence would keep drifting apart. The better fix is to drop the frame's copy and hand the shared runner a context.

The frame therefore fills in the context: `settings` is `&m_settings`, `toolset` is the current target's toolset or -1 when there is no project or target, and `windowFonts` is `&m_windowFonts`. When `m_keys` exists, it also sets `shortcuts`, `commands` and a `shortcutsEdited` callback that calls `m_keys->TakeShortcuts`. The frame-only work after OK goes into an `applied` callback: setting or clearing `kStateReloadWithoutAsking`, `m_editors->SettingsChanged()` and `ApplyWindowSettings()`. `ctx.exec` takes the test hook from `Sheet()`, and when it is empty the runner runs the dialog normally. I need to check that the runner saves the settings, calls `session.Cancel` on cancel, and copies the page's records into the table before calling `shortcutsEdited`. The frame will no longer do any of those steps itself.

Edge cases. Without `m_keys` the shortcut pointers and callback stay empty, and the shortcuts tab should probably stay disabled as before. The copied table and command list are local `unique_ptr`s, which is fine because the runner is synchronous. The `shortcutsEdited` lambda captures `this` and uses `m_keys`, which is set whenever that callback is installed. With toolset -1, the section mapping should still give default sections, and that depends on `EditorKindSection`.

What else changes: `EditorOptionsSheet` now has the signature `bool(CColFnt&)`. `ConfigurationSheet` and `CurrentEditorOptionsSheet` go away, so I need to look for any other callers. The `QDialog` and shortcuts page includes are no longer needed here. Tests that install a hook with the old `(QWidget*, EditorOptionsSession&, ShortcutPageData&)` signature must now drive the real sheet. The frame's key test selects the command row on the shortcuts page, captures F9 and clicks Assign. The debug windows test reads `sheet.Fonts()` instead of the session's fonts.

Tests should pin down that a key assigned through the frame's options sheet runs its command at once and survives a restart. They should also check that fonts and colours set on the sheet reach the debugger windows. On the sheet side, with toolset 3, "Section Colors..." on the C files row opens the "Editor\CArmC" section. The button is disabled with no kind chosen and for other windows. OK in the section dialog writes the section and the record, and Cancel in that dialog changes nothing.